The module does not yet implement the PKCS#11 object calls: creating, destroying, sizing, reading and setting attributes, and searching for objects. Applications need these to manage keys on the token. Read-only sessions should refuse the calls that change objects.

Today resolveObject builds an ObjectContext inline from the resolved session. It takes the slot's connection, the slot's tokenObjects and the session's sessionObjects, then passes that context to resolve_object_handle. The object calls about to be written, C_CreateObject, C_FindObjectsInit and the others, need that same context without first resolving a handle. Creation and search work over the whole object set. Copying the brace initialiser into each call would repeat it in many places. So I am pulling it out into object_context(ResolvedSession), declared next to resolveObject, and having resolveObject call it. How handles resolve does not change.

Alongside this I will add template screening helpers and a secret_key_kind lookup for creation. The hostile-call tests need updating. C_DestroyObject on a read-only session now returns CKR_SESSION_READ_ONLY before it looks at the handle. C_SetAttributeValue with a null template may return either that code or CKR_ARGUMENTS_BAD.